The package-folder type provider reads the disk directly. It walks folders and loads files on its own, bypassing the file access the cache platform supplies. Tests and embedding hosts therefore cannot control what it sees. Package folder scanning and reading should go through the same platform-supplied file access as the rest of the cache.

Today TFolderPackageTypeProvider takes only a list of folders. In Types() it runs std::filesystem::recursive_directory_iterator over each folder, keeps regular files whose lower-cased extension is ".pas" or ".pp", and reads each one with LoadTextFile, skipping it if nothing decodes. Elsewhere the cache is already moving to an ICacheFiles interface obtained from ICachePlatform::Files(). ReadSourceFile and the known-modules Load/Save now take it, so this provider is one of the remaining places that reaches the disk directly.

I will have the constructor take an ICacheFiles& next to the folders and keep it as a reference member, with only a forward declaration in the header. Types() then lists files with FilesBelow and reads them with ReadBytes, decoding through DecodeSourceBytes. TQorModuleCache::LoadedPackages must pass platform_.Files(), and the test's platform needs a files member. I am holding a reference rather than an owned copy because the platform owns the files object and outlives the cache. The package-types test should still find TControl under the "pkg" folder.